Before any asset is made, the tool looks over the places a run will write, and the help text says which ones. That description leaves out the --contact folder and the overview pictures written there. Users reading the help cannot tell whether a bad --contact location (a link, a device, a folder they cannot write into) is caught up front or only after work has begun. The help should state exactly what is checked before any asset is made.

Today Help() says only that DIR (or the nearest folder above it) must be a folder the run can write into, that each archive must be absent or a plain file, and that each folder it writes (--staging, --folders) must be absent or a folder. The checks in main start with FolderToWriteIntoProblem(outDir), then call DestinationRefusal on each root's ".vud" archive. Overview pictures under --contact are part of what a run writes, yet the paragraph does not mention them. I want the text to list the --contact folder next to DIR, under the same rule (it, or the nearest folder above it, must be writable), and to treat overview pictures like archives: absent or a plain file. I also reword "a folder it writes" to "a folder it puts in place", because those folders are made beside their place and swapped in. I keep the closing sentences about temporary names, renaming, and cleanup after failure or interruption. Only the line breaks change there.

The help must match what main really checks. I still need to confirm that the --contact folder and each overview picture go through FolderToWriteIntoProblem and DestinationRefusal before any asset is made, and add those calls if not. The comment inside the roots loop is unclear now, so I rewrite it to say why the archive is checked even when the root is written as a folder: that archive gets removed. In a related change, the WriteFolder chmod error now says "cannot set the mode of" in place of "cannot open up". Tests should show that a --contact path that is a link, or an overview-picture destination that is a pipe, fails before any asset is made and leaves that path as it was.